The console runner executes a program one instruction per tick through the simulation controller, so long programs crawl even though the tool promises "full speed". We want the runner to execute instructions in large batches and produce a log identical to what the simulation window writes. The step limit and timeout must still work. The old one-instruction-per-tick mode should stay available behind a `--single-tick` option, listed in the usage text, so the two can be compared. This matters for running long test programs and scripts quickly from the command line.

Today the main loop in run checks the timeout and the step limit, then calls sim.SimTick() and increments steps, once per instruction. Each SimTick is a full trip through the controller for a single instruction, and the loop's own checks run just as often. That per-instruction overhead is probably what makes the runner slow. The header comment already claims full speed, but the code does not deliver it.

I plan to call a batch entry point on the controller, SimRunBatch, which runs up to a given number of instructions and returns how many it actually ran. This also needs to exist on the controller side, and I still have to check how the controller provides it. With that, the loop can add the returned count to steps. I keep the batch bounded at 1u << 20 instructions instead of handing over all remaining steps at once. The timeout is only checked between loop iterations, so one huge batch would let a runaway program overshoot the time limit by a long way. A batch of about a million instructions keeps the check frequent enough and still amortizes the overhead.

The batch size has to respect maxSteps. When a limit is set, I pass std::min(maxSteps - steps, kBatch), which needs <algorithm>. That way the step count lands exactly on the limit, and the existing step-limit message reports the same ip as it would under single ticks. A maxSteps of zero appears to mean unlimited in this condition, so in that case I just pass kBatch. A batch may also stop early when the program halts or a built-in ends the run. That is why the returned count, not the requested count, goes into steps.

The single-tick option keeps the old path, and its flag goes into kUsage with a one-line explanation. Tests should check that batched and single-tick runs give byte-identical stdout and identical exit status across several programs. They should also check that hitting the step limit reports the same ip in both modes, and that a timeout on an endless loop still fires promptly.